The analysis fits several models to the failure data (Pearson, Smirnov, genetic and so on), but none of them is a maximum-likelihood estimate. Users want to choose a maximum-likelihood fit as one more option. It should appear alongside the other models in the results and get its own model curve. Its outcome must not shift depending on which other fits were switched on, because those fits may adjust the mean and spread of the warranty figures. The run should report its pass count, time and objective the same way the other models do.

Right now runAnalysis resets the Executed flags of the existing models (MPirsN, MPirsS, MSmirn, etc.), then runs each selected fit. It records its run in the runs array indexed by ModelId. modelName and model() map each ModelId to a display name and to the Mod_Weib held in State. A new model needs a ModelId entry, a name ("MMaxPr"), a Mod_Weib slot in State, and a reset of its Executed flag with the others. Otherwise a result from a previous analysis could leak into this one.

The main trap is ordering. Earlier fits may rewrite s.Sred and s.SKO, so building the likelihood input from the live state after them would make its answer depend on which boxes were ticked. So I take the state snapshot via the mle input builder, then override Sred, SKO and tGar with a.usedSred, a.usedSKO and a.usedTGar. These are probably the figures as the user entered them. The level, the warranty-law choice (empirical vs normal) and the optional fleet size come from the options. The fleet is converted to double only when present.

For the curve I reuse Hist_Made rather than writing a separate plotter. Hist_Made reads s.Sred and s.SKO, so I temporarily put the model's own Sred and SKO into state and restore the saved values afterwards. That keeps later steps like computeResults seeing the unchanged warranty figures. The ModelRun entry gets ran, passes from the iteration count, the timed seconds, and the objective as the negated log-likelihood. Negating it fits with smaller objectives being better, which I assume matches the other models. The fit itself, publishMaxPr, the log message and the options fields live in other files and still need writing and checking.

Tests should pin down that the likelihood result is identical whether or not the other fits run first. They should also check that s.Sred and s.SKO are unchanged after the block, and that MMaxPr.Executed is reset when the option is off. A further check is that the reported objective equals minus the log-likelihood. Edge cases are a missing fleet size and the empirical law path.